The hidden GL window that the tests open asks only for a 3.3 core profile. Some drivers hand out a core profile only as forward-compatible, so tests may fail to get a context there. The tests also cannot hear driver errors. The test window should open on those drivers, and it should be able to carry driver debug messages so the tests can check them.

Today openHiddenGlWindow sets the version hints to 3.3, the core profile and an invisible window, then creates the window. It never asks for forward compatibility, and it never asks for a debug context. The demo's own start-up now adds both hints, with a note that some drivers give a core profile only as forward-compatible. The test helper should match it, or tests could fail where the demo runs. The test fixture also wants to install the driver's debug output and count errors and high-severity messages per test. That only works if the context is a debug context. So the helper takes a debug flag and sets GLFW_OPENGL_DEBUG_CONTEXT from it, and the fixture passes true.

I keep the flag as a parameter and do not hard-code it on, because a debug context can cost speed and another caller may not want one. Every existing caller must pass the new argument. The declaration in the header changes too. A test should check that the window still opens, and that the debug-output install either succeeds or falls back to a stderr note when KHR_debug is missing.